Several document tests bundle two checks into one assertion. They join two calls with && or concatenate two strings, so a failure does not say which half went wrong. The file name and tree of a copied document are compared as one joined string. The assignment test never checks whether the file name is carried over, because the target starts with none. Each check should stand on its own, so a failure points at the exact call. Assignment should be shown to replace an existing file name with the source's.

Several assertions in these document tests fold more than one fact into a single boolean or string. The removeHeader check asserts that the first call succeeds and the second fails in one EXPECT_TRUE. The setTopLevelElement check does the same with setting b and then clearing with nullptr. The copy-constructor check compares getFileName() concatenated with describe() of the root against "in.xml" plus the expected picture. When any of these fails, gtest reports only that the whole expression was false or that two long strings differ. I can't tell which call misbehaved. Short-circuiting also hides things: if the first setTopLevelElement fails, the nullptr call is never made at all.

I'll split each into separate expectations: EXPECT_TRUE on the first removeHeader and EXPECT_FALSE on the second, two EXPECT_TRUEs for the top-level calls, and separate EXPECT_EQs for file name and description. This keeps the call order, so the document ends in the same state for the later steps. I won't loop or parametrise here, because the calls build on each other's effects.

The assignment test has a gap. The target is default-built with no file name, so it never shows that operator= overwrites one. I'll give it a name like "target.xml" before appending the traced child. After target = source, I'll expect getFileName() to equal "in.xml", next to the existing checks that the old child was destroyed and the tree matches. If assignment turns out not to copy the name, that needs a look in the assignment code, but the copy constructor already carries it. Other test files are being reworked toward the same one-fact-per-assertion style, for example the Factory setComment checks.